The box tests simulate a real click with a helper that lives only in their own file, and it places the cursor with SetCursorPos rather than through the input queue. Other window tests now need the same kind of real mouse movement and clicks, for example to check hover and wheel handling. The click should be available to every test, and the cursor should travel the way a real hand's does.

Today this test file has a private clickAt in its anonymous area. It calls SetCursorPos, settles the window, and then sends a left-down and left-up pair through SendInput. That helper only serves this file. SetCursorPos also moves the cursor without putting a mouse move into the system's input queue, so the window's thread may not receive a move the way it would from a real mouse. The comment already counts on that move: a box that held the mouse while hovered is supposed to let go of it when the cursor arrives. I want one shared support version built on a moveMouseTo that sends an absolute MOUSEEVENTF_MOVE through SendInput and then settles. The press and release follow after that, so every test gets the same behaviour.

Absolute coordinates are given in 1/65536ths of the primary screen, so the conversion has to round to the middle of the pixel. If it doesn't, the cursor can land one pixel short. Both helpers go in the support header beside waitFor, and this file drops its copy and calls support::clickAt at both points. The existing test should still pass unchanged: exactly one click reaches the box with the listener, kClick is recorded, and the click through the empty box raises the root's leftButtonDowns by one.